The per-sample measurement path is slow. Each channel is cleaned, copied, K-weighted and detected in separate passes, and every filter sample reads and writes its state through the object. I want faster measurement whose output and records are bit-identical to today's.

Right now KWeightingFilter::process runs two Biquad::processSample calls per sample, each indexing state[channel] in memory. processChunk copies the sidechain, and the main samples when weighting is on, to scratch, then runs the filter and the detector as separate loops per channel. The serial dependency through z1 and z2 goes through memory, and channels never overlap. I want callers to be able to pull one channel's shelf and high-pass state into locals, run both stages per sample, and write the state back. So the filter needs a small ChannelState plus loadState, storeState and a const processSample built on Biquad::step. It must do exactly the same arithmetic in the same order, shelf first and then high-pass, so results stay bit-equal.

I'm not exposing the coefficients or the state arrays to the engine, because the filter should keep its own stage order. Its own process should use the same path. The engine's fused one- or two-channel loop depends on this. A test should check that the two-channel path matches the one-by-one path bit for bit, with weighting on and off.